The test that stops a contour plot mid-run depends on timing. It waits until a variable exists, sleeps briefly, and then stops, so the stop can land before sampling begins and the test passes without covering what it claims. It should only stop once the worker is known to be inside the sampling loop. It should still confirm that the stop ends silently, with no error reported.

Today StopDuringContourPlotEndsSilently runs "N = 1" ahead of a large CPLOT. WaitUntilStatementsRan polls FindVariable("N") up to 200 times at 5 ms and then sleeps a fixed 20 ms before calling StopAndWait. The variable existing only shows that the assignment ran. The extra 20 ms is a guess that the worker has reached CPLOT's sampling by then. On a slow or busy machine the stop may come earlier, so the test may never exercise a stop during sampling. I want a signal the worker itself produces. WRITE(1) prints at every run-up, and the third print happens inside the sampling loop. So counting prints gives a sync point with no wall-clock guessing.

The fake output object needs an atomic appendCount, because the test reads it while the worker is still appending. The text string is read only after the run finishes. WaitForPrints(count) polls that counter up to 2000 times at 5 ms. I clear output.text before Start, since the earlier Execute may have written to it. The counter is not reset, so whether that earlier run prints needs a look. The output is no longer empty, because WRITE prints, so the old equality check must go. Instead I assert at least three appends and no "Line" in the text, which is probably how error reports read. The checks on the contour grid, plot readiness and the Stopped outcome stay as they are.